Each page fills its table of status icons by name every time it is built or redrawn with a new layout, although that table is only needed when a match's state changes or an icon is clicked. Redrawing a page should not pay for that bookkeeping. Status lookups must still find the same icons.

Today PlanCanvas keeps m_statusIcons in step with its controls eagerly. The constructor reserves room by counting the StatusIcon specs, makeControl inserts every status PlanIcon it creates, and showLayout clears the hash and re-inserts each kept or new status icon. statusIcon, iconPressed and iconClicked only read the hash. The result is that every redraw through showLayout rebuilds the table, even though it is read only when a state changes or an icon is pressed or clicked. I'll make the table lazy. A mutable hash and a mutable m_statusIconsFound flag let the const statusIcon build it on first use by walking m_layout.controls alongside m_controls, so statusIcon moves out of line. showLayout then only resets the flag, and the constructor and makeControl stop touching the hash.

iconPressed and iconClicked have to go through statusIcon rather than reading the hash directly. Otherwise a stale or empty table would turn a status click into a toolClicked. Rebuilding by index relies on m_controls having one entry per control of m_layout. The qobject_cast keeps a non-icon child, such as a label, out of the table. The flag must be reset before m_controls is replaced. A test should pin down that after showLayout swaps the controls, statusIcon returns the new icon and not a deleted one. It should also check that clicks on status icons and tool icons still emit the right signals.